Each grid of the DiagrTel window has its own cell editor, and the existing test checks that typing, Enter, Esc, Up and Down behave in it. It does not check that the keyboard can reach every column, or that every column accepts typed values. A grid could skip or block a column without any test failing. The test should cover that, the same way the other windows' grids will be covered.

EachGridHasItsCellEditor goes through each grid of DiagrTel. It types into a cell, commits with Enter, drops with Esc, and checks that Up and Down commit and move the row. It only ever works on one or two cells, so a column the keys never land on, or one where a digit opens no edit, would pass unnoticed. I want one more step for each grid. After the existing checks, the test walks the grid with keys and records which columns the current cell reached and which ones took typed input. It then expects both sets to hold every column from 0 to g.cols() minus one. These grids have no fixed or hidden columns that should be left out.

The walk should be a shared helper in support/qt, so the wizard, editors, legacy and bound-grid tests can reuse it. It takes the grid and, optionally, the window's editor for that grid, here d.editor(i), because typing opens that editor and not a Qt delegate. It returns the visited columns and colonneScritte, the columns that were typed into. Nothing new should appear in dialogs.prompts(), and the existing final check already guards that.